Several end-to-end test files each carry their own copy of the helpers that find a free loopback UDP port and compute a file's MD5 digest. The copies differ in how they find the port. I want one shared definition used by every test, so the suites stay consistent and new tests don't copy the helpers again.

This test file defines FreeUdpPort and Md5Of locally, in its anonymous helper area next to App() and VouchedBytes. FreeUdpPort opens a raw datagram socket, binds it to the loopback address with port 0, reads back the port the kernel chose with getsockname, and closes the socket. Md5Of reads a file through QCryptographicHash and returns an empty array if the file cannot be opened. Another test has its own FreeUdpPort built on QUdpSocket. I am moving both helpers into the shared test-client source in zav::e2e and declaring them in its header. I keep the raw-socket version rather than the QUdpSocket one, probably because it needs no networking module or proxy setup.

After the move, the local definitions here have to go, or they will clash with the shared ones at the calls. The QUdpSocket copy in the other test goes too. The shared source now needs the QFile and QCryptographicHash includes. Each test file should probably be checked so it still finds the names, either through the header plus its using of zav::e2e or through existing includes. The known limits stay as they are. The port is only free at the moment it is checked, and another process can take it. An unreadable file gives an empty digest, so a test comparing two missing files would see them as equal. The existing download tests that compare digests and bind ports should pass unchanged.